Two benchmark programs each build the same synthetic camera photo by hand. It is a 4000x3000 gradient image with coloured rectangles, upright EXIF orientation, dimension tags and a 160x120 thumbnail. The copies can drift apart, and a tweak in one would quietly make the benchmarks measure different inputs. The photo should come from one shared place so every benchmark feeds the thumbnail pipeline identical bytes.

In this benchmark's main, I paint a 4000x3000 RGB32 image with a QPainter: a linear gradient, then 400 coloured rectangles. Then I wrap it with ExifBuilder, setting orientation 1 (tag 0x0112), pixel dimensions 4000 and 3000 (0xA002/0xA003) and an 80-quality 160x120 thumbnail. The JPEG itself is encoded at quality 90 with its first two bytes cut off before handing it to ExifBuilder::jpeg. The other benchmark has a local cameraPhoto() function with exactly the same body. The duplication is the whole problem.

ExifBuilder is already the test helper both programs use to make JPEGs, so I move the routine there as a static cameraPhoto(). It is declared next to encode(), with a comment saying what the photo is for. I don't add a local helper or a shared header just for benchmarks. Both call sites become one line, and each drops its QPainter include, since neither uses the painter directly any more. The ExifBuilder source then needs the QPainter and QImage includes and the moved body, kept byte-identical. That includes the .mid(2), so the resulting files and any timings stay comparable. A quick check that both programs still write valid, same-sized JPEGs is enough.